Deleting old data before a chosen period also deletes rows that have no time at all. A batch imported from the DOS version stores an empty string for its first and last time point. Such a batch, or a price or budget row with an empty period, lies in no period, so no cut should remove it. Yet cutting batches that start before a period, cutting prices or budget months, and trimming the time axis history all throw these rows away. Every cut should keep rows whose time is empty or Null and remove only rows that really lie before the cut.

Today each kind of old data carries its own delete statement, a plain comparison against the cut period. Examples are "DELETE FROM Omg WHERE TmSSlut < ?", the pair on TmSStart and TmSUtv0 for batches that start before the cut, and the matching statements for Pris.TmSPeriod and LikvBud.TmSMonth. Period texts like "2011-002" sort correctly as strings, so the comparison works for real periods. An empty string, however, sorts before every period, so '' < '2011-005' is true and the row is deleted. A Null time is spared only because the comparison yields Null. The DOS import writes '' for a batch's first and last time point, so "starting before" removes such a batch through TmSUtv0 even when its real start and end lie after the cut.

I could append "AND col <> ''" to each SQL string. But the same guard would then be repeated in every statement, and the budget row deletion and the time axis history trimming would need it as well. Instead, each kind names the time column or columns it cuts on, for example {"TmSSlut"} for batches ending before. One place then builds the condition, skipping empty and Null times and comparing the rest in period order. Adding a new kind, or fixing the rule later, touches only that one place. The other kinds and callers that build or run these deletions, including DeleteBudgetRowsBefore and DeleteAxisHistory, still need a look so that they apply the same rule and do not keep their own raw comparisons.

There are several edge cases. A batch can have a real TmSStart and TmSSlut but empty TmSUtv0 and TmSUtv9. The "starting before" cut checks both TmSStart and TmSUtv0, so the empty development time must not decide the outcome on its own. Null times must stay spared, as they are now. Prices and budget rows must carry a period, so only the empty case applies to them. A row that really lies before the cut must still go.

The test should build one small plan. It needs a time axis starting in 2011, a crop, a product and an account 3010. In each of Omg, Pris and LikvBud it adds a row before the cut "2011-005" (at 2011-002), a row after it (at 2011-008) and a row with empty times. The batches also get a fourth row with Null times and a fifth with a real start and end at 2011-008 but empty first and last time points. Each row is marked 1 to 5 in a numeric column (Antal, Pris1 or Fakt), so the surviving rows read as a short string.

The test then runs each cut inside a transaction that rolls back afterwards, so all cases share the same data. The cuts are batches ending before, batches starting before, prices, budget months, DeleteBudgetRowsBefore and DeleteAxisHistory with 53 periods a year. For each cut it checks which marks remain in all three tables, and that the tables the cut should not touch keep every row. For the axis history cut it expects batches 2 3 4 5 and prices 2 3 to remain, with the budget untouched. When batches are cut, the test also checks that the remaining batches are numbered 1 to 4 in Rnum afterwards, so that removing a row leaves no gap in the numbering.

A SCOPED_TRACE with the case name keeps any failure readable. The test needs the fixture plan support, the transaction header and the header for the budget payments, along with the time axis form header for the history deletion.